During a call, received frames and microphone packets only move when the UI thread's periodic media sync runs, which happens at least every 20 ms. That adds latency to audio and video. Frames should be picked up as soon as the network delivers them, not on the next tick.

Today the MediaTransport interface only lets the UI thread pull: it calls drain_received and take_video_losses during its sync, and a frame that a reader thread queues just after a sync waits for the next one. I want a way for a transport to signal, from its own thread, that a frame is ready to drain, so the live loop can run the receive work at once. I prefer this to syncing more often, which would burn CPU and still add delay. The simplest shape is a virtual set_receive_wake taking a std::function, with a no-op default. Transports whose frames only appear through the UI thread's own calls then need nothing. The hook must not block, since it runs on a reader thread.

Other code has to follow. ForwardingTransport should pass the hook to its inner transport, and PeerMediaTransport should install it on its incoming queue so it fires after each frame is queued. ChatApp wraps the wake so that at most one is owed at a time. A test should check several things: the wake fires after a frame is queued, a drain answering it finds the frame, every frame wakes, and a cleared hook is not called again.